If a puzzle generation run ends while it is removing its state, rerunning generate or assemble fails or redoes work instead of finishing the removal. When the given --manifest-out doesn't match that run, the user gets a bare parse error rather than a clear explanation of what to supply.

Today finish_published reads the published id from the manifest output with ZT_TRY_ASSIGN. It prints the id, then removes the state and the results directory. Generate and assemble are about to call it early, whenever the plan file is found already wiped, meaning a previous run was interrupted mid-removal. In that path the user may well pass a --manifest-out that isn't that run's manifest. The raw error from published_id wouldn't say what went wrong.

So I check the result by hand. If it fails, I return an Error naming the manifest path through utf8_lossy and saying it isn't the manifest of the run whose state is being removed, so they should give that run's outputs. The original message is kept as detail. Removing state must not happen on that path, and returning the Error before remove_state ensures it won't. A test should drive a wiped plan with a wrong manifest and check both the message and that the state survives. It should also check that a matching manifest prints the id and removes the state.